The test helper that builds WAV bytes sits among the media sources, though it is test support. Several test files also carry their own hand-rolled sine and WAV writers. The helper should live with the other test support code and be shared. The byte-by-byte truncation sweeps in the per-format reader tests are heavy and should stop running from this MP3 reader test file.

This MP3 reader test file pulls in WavBytes from media/, next to MusicFileReader.h, even though it is only a test helper. Other test files also duplicate it: one has its own Sine, and another writes a mono WAV header field by field. I will point the include at support/WavBytes.h, where TestSupport.h already lives. That keeps production headers free of test code, and every caller then reaches the same MakePcmWav and Sine.

The file also holds TruncatedAnywhereNeverReadsOutside. It copies each prefix of a RIFF-wrapped MP3 into its own buffer, one byte at a time up to 200 and every 7 bytes after that. It opens a reader on each prefix and checks that ReadAll repeats after Rewind and stays within GetOutputSampleCount. The WAV file has a matching sweep over every byte for two channel counts and three rates. These loops are slow and are really sanitizer probes rather than format tests, so I am taking the MP3 one out of this file. Whether that truncation coverage still runs somewhere else needs a check. After the removal, the last test, NoiseAndFramesWithoutSamplesAreRefused, must still close its brace properly, and the remaining tests must build against the moved header.